The two test fakes, the fake protocol peer and the fake HTTP receiver, each carry their own copy of the same serving machinery. That means the listening socket, a wake pipe, a poll loop, accept, a stop-and-join routine and a send-everything helper, written twice. The copies have already drifted. The peer retries on EINTR while the receiver does not. Any fix has to be made twice. I want both fakes to share one implementation of accepting and serving connections, and one of sending a whole buffer, with no change to what tests observe. That keeps the fakes small and consistent.

Today FakePevoServer::Start builds a Unix socket, binds and listens, and opens a wake pipe with pipe2. It then starts a thread running Serve. Serve polls the listening socket and the read end of the pipe. It retries poll on EINTR and returns on any other poll error or when the pipe becomes readable. Otherwise it accepts with SOCK_CLOEXEC, bumps connections_, reads the request, records it, calls the responder and closes the connection. Stop writes one byte to the pipe, joins the thread and closes all three descriptors. FakeHttpReceiver does the same thing nearly line for line. Its poll loop just continues on every error, and its local WriteAll gives up on EINTR where FakePevoServer::WriteAll retries.

The duplication is the problem, and the drift between the copies shows what it costs. I'll pull the serving thread into a small AcceptLoop that owns the listening descriptor, the wake mechanism, the thread and the stop/join. Each fake hands it a bound, listening fd and a per-connection callback. I'll also share one SendAll so both fakes send with the same EINTR and MSG_NOSIGNAL handling. FakePevoServer::WriteAll stays as a thin public wrapper because tests probably call it by name. I'll check that the shared SendAll actually keeps the EINTR retry the peer had, so the peer doesn't lose it.

An alternative the code suggests is to have the receiver derive from or reuse FakePevoServer. But the two fakes differ in transport (a Unix path versus a loopback TCP port) and in how they answer, so the shared piece is really just the accept/serve loop. A composed member fits better than inheritance. Serve becomes Serve(int fd) and handles one connection: it counts, reads, records, notifies and responds. It no longer closes the fd, so the loop must close each connection after the callback returns. I need to confirm that in AcceptLoop. If the loop doesn't, every test leaks descriptors and any peer waiting for EOF hangs.

Ownership on the failure paths needs care. If socket fails, Start returns false with nothing to clean up. If bind or listen fails, Start closes the fd itself. Once the fd goes to loop_.Start, the loop owns it. I still need to check whether loop_.Start closes it when its own setup fails, so nothing is double-closed or leaked. responder_ is assigned before the loop starts, so the thread never sees it half-set. Stop just delegates to loop_.Stop, which has to be safe to call without a prior Start and safe to call twice, since the destructor probably calls Stop.

Member order now matters. loop_ goes last in both classes so it is destroyed first. That way its thread stops before mutex_, changed_, requests_ and responder_ are torn down underneath a connection still being served. I'll note that beside the member. The headers drop <thread> and the fd members and include the new header. FakeHttpReceiver gets the same treatment: its Serve and WriteAll go away, and the counting moves into the callback it passes before calling Answer. Related test helpers such as RunForked and Take are being consolidated alongside this.

Tests should pin down that the visible behaviour is unchanged. Connection and request counts should rise once per client. Responders should still see the request bytes, and a client should see EOF after the handler returns. Stop should return promptly with the thread idle in poll, and also when Stop is called without Start or repeated. Start should fail cleanly on an unusable path and release everything when it does.